When a maneuver suite ends, the only output is an HTML report. Nothing says whether each repeat passed or failed. There is no machine-readable result that a CI system or script could consume. There is also no way to see how a run's metrics compare with an earlier run of the same suite. I want per-repeat verdicts and two more exports from the Save Report dialog: JUnit XML and a metrics JSON. I also want a way to load an earlier run's metrics as a baseline, so regressions show up as changes.

Today `ManeuverControl::reportHtml` takes the mutex, checks that a runner exists and has ended, and hands the suite, records, end state and `info_` straight to `maneuverReportHtml`. Evaluation of metrics happens inside the report code, and it never reaches a verdict or compares against anything. I want a single place that turns a finished run into evaluated results. That is a `results()` that calls `evaluateManeuvers` with the optional stored baseline. HTML, JUnit XML and metrics JSON then all render from the same evaluated object, so the three exports cannot disagree.

Locking needs care. `results()` locks `mutex_` itself, so the exporters call it first, outside any lock. Then each takes the lock again to read `runner_` and `info_`. If I nested the calls instead, a non-recursive mutex would deadlock. Between the two locks the runner could in principle be replaced by a new `start`. I should check whether that can happen while an export runs. Probably not, because exports happen on the main thread after the suite ended, but it is worth a look.

The baseline lives in `baseline_` behind `setBaseline`/`hasBaseline` and is kept until replaced. The metrics JSON should record which suite it came from, so `start` stores the suite's `fileSha256` in `info_`. That lets a later comparison notice a baseline from a different suite file. The panel needs a "Compare with…" button enabled only once the suite has ended, plus a verdict line above the outcome.

Tests should pin down several things. Every exporter returns nullopt before the end. JUnit and JSON agree with the HTML verdicts. With no baseline, no changes appear. The sha recorded at start shows up in the exported info.